The command-line handlers that read scripts do not learn whether reading worked. This covers -c, -T, --defsym, --version-script, --dynamic-list and --export-dynamic-symbol-list. A parse error, or a failure to load a --defsym string, ends the link with a fatal message, but the handler carries on. It still records state such as the dynamic-list mode or the export-list flag, then reports success. Only a later check at the top of the option loop notices. Each handler should stop at a failed read and report failure at once, so nothing is recorded for a script that never parsed.

At present the script-reading handlers call script_parse, lex_push_string and lang_read_export_list and ignore the outcome. A failure shows up only as a fatal message. The loop in ek_parse_command_line then calls ek_link_ended at the start of the next pass, and its comment says this check is there partly because the script parser gives no result. So a failed read still lets the rest of the case run. --dynamic-list goes on to set cl.dynamic_list_mode to 2 when it is not 1. --export-dynamic-symbol-list sets cl.have_export_list. The handler then returns whatever it normally returns, and the loop's poll is what finally stops things.

The cleaner fix is to have the parser entry points report success as a bool and to check that value at each call site. The same move is going on elsewhere: read_script stops polling ek_link_ended after its parse, and lang_relax_loop, lang_initialize and emul_std_addresses_assigned start returning results. I keep the ek_link_ended check at the loop top, because the layout operations the handlers call still end the link without giving a result. Its comment should be narrowed to say only that. A handler that sees a failed read returns ek_option_result::failed. I still need to confirm that the caller turns that into a false return from ek_parse_command_line, as it probably does.

The -T case needs care. It sets previous_script_handle from saved_script_handle before parsing and clears it afterwards. If it returned straight on a failed parse, the handle would stay set. So I keep the parse result in a local, clear previous_script_handle unconditionally, and only then return failed. --defsym has two steps that can fail: pushing the string and then parsing it. Both get checked. cl.defsym_count is still bumped before the push, which is fine, since the count only labels the pushed string. In the -c and --version-script cases nothing follows the parse except break, so those only need the early return.

The functions whose signatures change must have every caller updated, not just the ones here. The read_script and map_segments hunks cover some of them. I still need to search the project for any remaining call to script_parse, lex_push_string or lang_read_export_list that drops the new result.

Tests should feed a malformed script through each affected option. For each one, the handler should report failure and the link should stop with the parser's message. After a bad --dynamic-list, cl.dynamic_list_mode should be unchanged. After a bad --export-dynamic-symbol-list, cl.have_export_list should stay false. After a bad -T script, previous_script_handle should be null. A bad --defsym expression should fail as well, and a good one should still define its symbol.